Every driver test spells out the full list of request lines its fake site should see, and these copies must be kept in step with the fake by hand. Each fake site should describe its own expected request sequence once. The driver tests should then take it from the fake, so adding or changing a site means editing one place.

Right now the Fueru driver test builds `c.wholeRun` itself. It lists five start requests, then appends the four per-file POSTs in `kPerFile` twice. The same kind of literal list is repeated in the Hatena, Parvault, Photohito, Olio, Rakuten and Snapfish tests, and in some of their single-case assertions. None of these lists is tied to the fake that serves those routes, so they can drift apart. I want each fake to declare its walk once, as a start sequence, a per-photo sequence and probably an end sequence. Tests then derive what they expect from `Walk()`, using `Over(files)`, `Joined` and `Replaced`.

For Fueru, this means `MakeFakeFueru` calls `SetWalk` with those same start and photo lines. I drop `kPerFile` and the `wholeRun` assignment. The shared DriverCase harness probably needs to read the walk from the site instead, and I still need to check that. A test should confirm that a two-photo run still produces the start lines followed by the four photo POSTs twice.